The simulator answers UDP requests on a single port. A test that wants many controllers polled at once, such as a failover or load test, has no way to do that with one simulator. It should be possible to ask for several UDP ports, each answering from the same controller memory, so that the gateway can poll "many controllers" against one process. The first port should stay the one given by --port and the rest should be free ports. The count must be checked and bounded.

Today the command-line parsing offers --port, --control-port and --no-udp. readSettings chains readAddress, readPort, readSerial, readPokes and readFaults. The simulator creates at most one UdpEndpoint bound to settings_.port. To get several endpoints I need a count on Settings, and the simulator's start loop then binds that many. The first endpoint uses the configured port and the others use 0, so the system picks a free one. announcements then lists every UDP port, and test harnesses can read them from there.

I'll add a "udp-ports" option that takes n and defaults to "1", so today's behaviour stays unchanged. A readUdpPorts helper parses it with toInt and rejects anything that is not a number or falls outside 1 to 2000, with the message "--udp-ports takes a number from 1 to 2000". I'm writing a separate reader rather than reusing readPort, because readPort converts to quint16 and its range is a port range, not a count. The cap of 2000 keeps the process's file descriptors and memory within reason. The helper sits in the readSettings chain ahead of readSerial, so a bad value stops startup with a clear reason.

All ports share one image, so a write on any of them is visible on all. When --no-udp is given the count is simply ignored, because the start loop checks settings_.udp. A test should pin down that out-of-range and non-numeric values are refused, that n ports are announced with the first equal to --port, and that a write through one port reads back through another.